Searching a large file list is slow because every path is decoded for display before it is compared, even though most paths already read exactly as they are stored. The search should run faster without changing which rows it keeps.

Right now `PathSearch::Matches` calls `DisplayPath` on every path, then `FoldLatinCase`, and builds fresh strings each time. For a million rows that decoding dominates, and most of it is wasted. A path that is valid UTF-8 and has no bytes below 0x20 and no 0x7F probably displays unchanged, though I still need to confirm that `DisplayPath` returns such input as is. For those paths I can check the bytes and call `IsValidUtf8`, then fold the raw path directly. Everything else still goes through `DisplayPath`. I'll split the folding into an in-place helper and keep `FoldLatinCase` for the search text. The comparison buffer is `thread_local` because `Matches` is const and may run on several threads, so a member buffer would not work.

The tests must show that the shortcut changes no results. One case is a path mixing a UTF-8 folder with a CP932 file name. It fails the whole-path UTF-8 check and must still match because each name is decoded on its own. Another is a line break, which must be searchable as its displayed control picture. A raw "\n" in the search text must not match that path.